The integrity check now reports "owner does not list" breaches for records belonging to a section that the file keep retains as read. Those records deliberately sit in no block or table, and the read already warns about the whole section. The check should stop flagging them, so that only real ownership breaches are reported.

Today `breaches` opens each live object once and finds its owner. For an owner that is not an entity holding an entity and not a kept table (`isKeptTable`), it asks `lists` whether the owner's filed ids include the object. If not, it raises `Fault::kOwnerDoesNotList`. Records of a section kept as read fail that test by design, because no block or table lists them. So every such record adds noise, on top of the single warning the read already gives for the section. I can't loosen `lists` or `isKeptTable`, since those judge the container, and the container is not the problem. The exemption has to be keyed on the record itself.

So I gather the stubs of every record in each of `keep->sections` into a set, up front, next to `handlesNamed`. When `keep` is null the set stays empty. Then I skip the owner-does-not-list breach for any stub in that set. Other faults for these records still apply. A test should keep a section as read and confirm that its records raise no kOwnerDoesNotList. It should also confirm that an ordinary unlisted object outside any kept section still does.